Starting the show partway through runs the earlier frames unseen as a seek. Headless runs still number dumped PNGs by every present, write frames for those unseen presents, and count them toward the --frames limit. Dumps and the frame limit should count only frames that are actually shown.

Today the headless present callback sets the virtual clock from n, the present count. It writes a PNG numbered n whenever dumping is on, runs the present hooks without any notion of visibility, and stops once n reaches opt.frames. With seeking, presents that nobody sees still have to advance the machine clock and the music, so n must keep driving machine_set_virtual_clocks. Naming frames or limiting the run by n would be wrong: a run started at a later part would dump the skipped frames, and --frames would cut it short.

So I keep n for the clock and ask playback_present() whether this present is shown. The dump number and the frame limit use host_shown_count() + 1, and shown is passed to host_run_present_hooks, which bumps the shown count. That count is read before the hooks run, which is why the +1 is needed. A test should start at a later part with dumping and a frame limit set, and check that files begin at 1, no seek frames are written, and exactly the requested number appear.